Compacting a database today runs two jobs one after the other. First the backup writes a full backup file to disk, and then the restore reads that file back into the new database. The run therefore needs disk room for a whole extra copy and writes all of it, and the restore can't begin until the backup has finished, so the machine's cores sit idle for half the run. We want the backup to feed the restore directly, with both jobs running at once and no backup file left on disk. Where the file system can't support this, the run should fall back to the current two-step form. Safety must not get weaker: a damaged database must never replace the last good ".bak" copy, and a failure in either job must stop the whole run cleanly.

Right now ArchiwRun calls RunJob for the backup. The start lambda lets the engine in through custody, stops watching the database if it is in single-user shutdown, attaches, and starts the backup into BackupFileName. After that it reports BackupEnded, checks that the file exists, renames the safety copy onto ".bak", opens the original read-only so its cached pages can be dropped, sets up EarlyWriteback on the restored file, and runs the restore from the file. Because everything is sequential, the backup file has to sit in full on disk.

The new StreamedJobs unit runs both jobs at the same time. The backup writes into a named pipe (BackupPipe), and the restore is given "stdin", which gets answered from the pipe. My part is wiring that into the run. I'll pull the bodies of the two start lambdas out into startBackup and startRestore, each taking the backup file as an argument. The pipe path passes the pipe's path to the backup and "stdin" to the restore. The file path passes BackupFileName to both. That way the custody handshake and PrepareRestore exist in one place only, and the two forms can't drift apart.

The fallback has to be decided before anything starts. OpenBackupPipe returns nothing if environment.streamJobs is off, and also if constructing the pipe throws EOSError, which is what happens on a file system without named pipes. In that case the existing file form runs unchanged. I considered trying the stream first and retrying with a file if it fails, but by then the engine has been let in and half a job may have run, so choosing up front is the cleaner option.

Order matters in the streamed form. The safety copy may take the ".bak" name only after the backup has read the whole database without error. So keepSafetyCopy runs inside the backupEnded step, and StreamedJobs calls that only when the backup has ended well. A failed rename there throws SafetyCopyNotKept, which comes out through RunStreamedJobs and turns into CopyFailed, and I'll use the same exception in the file form so both agree. The original must be opened only after the backup has ended, because custody judges who holds the database by this process's descriptors, and an early open would look like a foreign holder. That's why the FileHandle and the page-dropping thread are created inside backupEnded and not before the jobs start. EarlyWriteback can start right away since the restore writes from the beginning. SomeoneElseWriting still comes out of startBackup and maps to ChangedMeanwhile. After the jobs finish I'll unlink the pipe, so a folder kept after a failed copy back holds the restored file rather than an empty FIFO. There's no IsFile check on the backup in the streamed form, because a pipe isn't a backup file, and a failed backup is reported by the job itself.

Tests need adjusting. The phase log no longer contains "busy:0" / "busy:1" between BackingUp and Restoring, because both jobs are running. The test that cuts the backup file in half at BackupEnded has to force streamJobs off, since there is no file to truncate. The failed copy-back test should now expect BackupFileName to be absent.

What the tests should pin down: a streamed run keeps every row and shows each phase in order. A restore failure that happens partway through replaces nothing. A backup failure is the error the user sees, not the restore failure that follows from it. The ".bak" copy is untouched when the backup fails. The fallback form still works when streaming is off. Leftover cleanup should probably also be checked for a pipe left behind by a killed run.